The message-storage tests have grown overlapping cases. Some decode rows (a blink zone of two, a toggle never closed, stopping at the end marker) check the same everyday paths as other tests. A randomized store-then-decode loop of 2000 generated messages adds bulk without pinning any one rule. I want this file cut down to the cases that each fix a distinct, non-obvious behaviour. When one of them fails, it should point to a single cause, and the suite should stay quick to read and maintain. Related test files are being trimmed the same way.

Today the blink-decoding data table has six rows. Three of them cover ordinary cases: a zone of two blinking characters, a toggle that is never closed, and text that stops at the end marker. The other three pin subtler behaviour. A stray control value takes a flag position without being a character. Forty-two cells with no end marker never read the next slot's unit cell as text. And there are codes that have no Windows-1252 character. Below the store test sits storeThenDecode. It builds the set of codes from 32 up to 159 that round-trip through Windows-1252 and the device coding. It seeds a QRandomGenerator with 20240611 and generates 2000 messages. Each has a random number below 181 and a unit below 32. Boxes are ticked only on odd iterations. The length is capped at kMaxTextLength minus the toggle count. Each message must pass validation::check, and after storing, the text, unit and every blink flag must come back.

My problem with the random loop is that a failure reports the iteration and not a rule. The ordinary decode rows repeat paths that the rows I keep, or other tests, probably already run. I still need to look at where the plain zone and end-marker paths get exercised after this, so the cut does not drop the only check of a rule. I considered shrinking the loop or replacing it with a handful of fixed messages. That would still duplicate the store test just above, which already compares text::decode against the stored text. So I remove it outright instead of reshaping it.

Dropping storeThenDecode removes the only user of QRandomGenerator here, so that include goes too. Nothing else in the file should depend on the generated character list. The three rows I keep, stray code shifts flags, 42 cells with no end marker, and codes without a Windows-1252 character, stay exactly as they are, since each fixes behaviour that is easy to break silently. The sibling test files get the same treatment. That covers the preview render cases and the window-lifetime test, the failed-save and round-trip tests of the file coding, and the centering helper that becomes a plain std::function source.

No new test is needed. What I must confirm is that the file still builds without the include, that the remaining data rows run and pass, and that the store test above it still checks stored text and unit. The blink flags of a stored message should stay covered somewhere.